A transfer whose port time limit is very long, such as "no limit" or anything near or above about 2^31 ms, ends at once instead of waiting. The tick-count deadline computed for such limits lies too far ahead and reads as already passed. Long or unlimited limits should give a long, bounded wait that still ends if the driver never completes.

In Win32Port::Transfer the deadline is GetTickCount() plus limitMs plus kTransferMarginMs. limitMs is used as-is when it is below MAXDWORD - kTransferMarginMs, and MAXDWORD / 2 is used otherwise. Both branches can put the deadline more than 2^31 ms ahead: a limit of, say, three billion passes the check unchanged, and MAXDWORD / 2 plus the 2000 ms margin also crosses 2^31. TickReached presumably compares wrapping tick values by signed difference, so a deadline that far ahead looks like it is in the past. Then left is 0 on the first pass and the transfer is cancelled straight away. I will cap the wait at one day, well inside the half-range that wrap-aware tick comparison can represent, and add the margin after the cap. A day is far longer than any real serial transfer, and the cap keeps the cancel path for drivers that ignore their own limits. I would rather cap than special-case MAXDWORD, because any large finite limit hits the same problem.

Separately, Found owns the ioDone event handle and closes it in its destructor. A copy would close the handle twice, so I am deleting copy construction and assignment and keeping the default constructor. Any place that copies a Found still needs a check. A test should show that a limit of MAXDWORD, and one just under it, produces a deadline that TickReached does not treat as reached at once, including near tick wraparound.